When a plot control sits partly outside its parent's top or left edge, its crosshair refresh copies the changed regions to the wrong place on its surface. The crosshair lines then end up misplaced or stale. Crosshair updates should land exactly where the crosshairs are, even when the chart is only partly shown.

PresentControlBitmap draws the crosshairs into the control bitmap. It then copies each of the bitmap's ChangedRects to the screen canvas, clipping with the rectangle as given and drawing at 0,0. That was right while a windowed control's surface matched its whole client area with a zero origin. Now the surface is meant to hold only the shown part of the control. Its canvas origin is set to minus the part's left and top, so that drawing in control coordinates lands in the right place on the smaller surface. The clip rectangle is probably not moved by that origin. The changed rects are in control coordinates, so they miss by exactly the origin once the chart is cut at the top left.

I'll read Origin from the screen canvas and shift each changed rect by it before SetClipRect. I leave Draw at 0,0, because drawing goes through the origin already. Using the canvas's own origin, and not asking the control for its shown part, keeps this correct for an unclipped chart too, where the origin is 0,0. A test should place the plot partly past its parent's left and top edges, move the crosshair, and compare the window against a fresh full composition.